When a status bar field's text is wider than the field, it is cut off at the end. On a narrow screen an automatic field can be narrower than its text, for example "Използвате психрометър с аспирация" at 1024 pixels, and the user cannot read the message. The text should instead be shown whole in a smaller face, at a size that still reads. A text that fits should keep the bar's normal size.

Today a status field is drawn in the bar's own font whatever its width, so a long text in a fixed 180-pixel field, or in an automatic field on a small screen, gets clipped. The fix is to measure the text against the room inside the field's border and pick a smaller height of the same face when it does not fit. The height is worked out again on each text change, so the face goes back to the bar's own as soon as the text fits. There should be a floor so the text is never shrunk past a readable size; past that floor it may be cut off after all. I would rather shrink the text than widen the field, because the layout of the other fields, such as the right-aligned raised "[hPa]" unit, has to stay as it is.

Both toolkit backends need this, so the test driver needs a way, StatusFieldText, to report the width the text takes in the face it is drawn in, the width inside the field, and that face's size as a fraction of the bar's. The Behaviour test should pin down four things. The squeezed text's width is no more than the room. Its scale lies strictly between 0.5 and 1.0. The neighbouring field that fits stays at 1.0. A shorter text in the first field returns it to 1.0.